The test sources have drifted from the project's formatting style. In the files test, some `QTest::newRow` entries are broken across lines even though they fit within the column limit, and one `QCOMPARE` on two `QSet`s is wrapped when it could sit on one line. Other test files have the opposite problem: some lines run over the limit, or are laid out differently from what the formatter produces. I want every test file to match the formatter's output exactly, so that a formatting check passes and later diffs only show real changes.

The tests in this file describe the DOS short-name cases as data rows: "long extension cut", "second dot", "no extension", "other prefixes apart" and so on. Each row passes input names and the expected 8.3 names through `<<`. Several of these rows are split by hand, with the `<<` chain starting on a new line, even though the whole row fits within the width. In `eightPointThreeNumbersSharedPrefixes` the `QCOMPARE` on `QSet<QString>` is also wrapped. The lines are laid out this way because they were written by hand, not because the formatter needs it. Running the formatter would rewrite them, so any format check reports a difference.

The fix is to let the formatter decide the layout rather than adjust lines by eye. The "other prefixes apart" row fills one line with its first list, so the second list moves to a continuation line aligned under the `<<`. The other rows collapse onto single lines. The same pass touches the other test files in the opposite direction. Over-long `QAbstractItemModelTester` constructions and range-for headers get wrapped. Adjacent string literals in `newRow` chains are placed one per line, and large string-list initialisers are re-columned. I accept those results as they come rather than fight the tool, because a layout tuned by hand would only drift again.

This is whitespace only. No test names, inputs or expected strings such as "D:\\SUPERM~1.GB" change, so behaviour stays the same. The check that matters is that the test suite still builds and passes, and that running the formatter again on these files produces no changes.